Several source files each declare their own private copies of angle-conversion constants (pi, degrees per radian, radians per degree), and one header defines its own "is this value known" helpers. These copies can drift apart. Consolidate them so every file uses one shared definition and the behaviour stays unchanged.

In this file the anonymous namespace defines its own PI and a DEG computed as 180/PI. The only use in the visible code is in HystereticAgent::_backAvoidance, where the avoidance half-angle is asin(AVOID_CLEARANCE / dist) converted to degrees, or 90 when the obstacle is no farther than the clearance. Other files repeat the same pattern with PI, RAD2DEG literals, or DEG2RAD literals. I am dropping the local pair and using the shared RAD2DEG. That value should be the same conversion factor within floating-point rounding, so the computed turn should not change.

I need to confirm that this file includes the header that now provides RAD2DEG. That is probably the utils header, which the working-memory detail header now pulls in in place of its inline isKnown overloads. I also need to check that no other code in this file still uses PI. Anything that still does would need the shared PI, if that header provides one. A test should pin the back-avoidance turn for a few obstacle distances, both above and at or below the clearance, and directions on either side, so the numeric results stay the same.